Closing matching documents at the end of a transfer is slow because it writes into the closing company's database, which uses forced writes, so every commit waits for the disk. Today each closing row triggers its own commits. With accounts that have many open items, this step takes far longer than it should. It should commit once per account. The outcome must not change: closings written before an error in an account still stay, and an error in one account must not stop the remaining accounts.

Today CloseMatchingDocuments walks the source accounts and calls CloseAccount for each. For every debit and credit pair it settles, CloseAccount calls WriteClosingRow. That function draws an id with RecordCopier(ctx).NextId on the source's "ODEMETAHSILAT_ID_GEN", executes the insert, and then calls ctx.Old.CommitRetaining. That adds up to two commits per closing row. One is the explicit CommitRetaining. The other probably comes from NextId committing its generator draw, which I need to confirm. The source is the closing company with forced writes, so each of those commits waits for the disk, and on a large account that dominates the run.

I want one commit per account. WriteClosingRow stops committing, and it draws its id through DrawId from balances/draw_id.h instead of the copier's NextId. I still need to check that DrawId only takes the generator value and leaves committing to the caller, because otherwise I am still paying one commit per row. Generator values are handed out independently of the transaction, so a rolled-back row at most leaves a gap in the ids. I considered committing once for the whole step, but that would change what survives a failure and hold a long transaction open on the source. Per account keeps the old granularity close enough.

The error path needs care. The old handler called RollbackRetaining, which only discarded the failing row, because everything before it was already committed. If I kept a plain rollback, a failure midway through an account would throw away all the closings written before it. A failing statement leaves nothing behind, so after noting the error I commit what the account already wrote. If that commit itself fails, I note that error too and only then roll back, so the transaction is clean for the next account. To know whether there is anything to commit, CloseAccount takes a written counter and increments it after each WriteClosingRow. The commit is skipped when the counter is zero, which also spares a needless disk wait for accounts with nothing to close.

Otherwise the loop stays as it is: progress reporting, closing ctx.SourceDetailQuery after each account, and NoteIgnoredError with "Evrak Kapama" as the label. The comment on WriteClosingRow should say that committing is now the caller's job.

A test should pin down several things. An account with several closing rows gets exactly one commit. An account with no closing rows gets none. If an insert fails partway through an account, the rows written before it remain in the source afterwards and the next account is still processed. If the commit after an error fails, both errors are noted, the transaction is rolled back, and later accounts still close normally. The resulting ODENENTUTAR bookkeeping should match what per-row commits produced.